After the PC/SC subsystem is bound, transmit requests still get the unbound answer. Every acknowledgement is also rejected as "acknowledgement_not_pending", even when a transaction is waiting at its prompt. Transmit should run card transactions through the host's transaction worker. An acknowledgement from the caller that sent the transmit should release that transaction's prompt. Without this, no APDU ever reaches a card.

Right now `we_dispatch_context_bind_pcsc` wires list_readers, connect and disconnect, but it deliberately leaves `transmit` unbound. The `acknowledge` handler ignores its context and always returns an invalid-request error with reason "acknowledgement_not_pending". The app now owns a real `we_transaction_runner`, started in bootstrap before the watcher and stopped in `we_app_stop_runner`. The binding carries `&app->runner`, so the dispatcher can finally point `transmit` at `we_command_transceive` and route acknowledgements to the runner.

For an acknowledgement, I take `context->binding.runner` and require a non-null correlation id. I derive the caller with `we_caller_id_of`. If that fails, or if `we_transaction_acknowledge` does not return 0, I keep the existing error reply. The ack should only count for the transaction currently waiting at its prompt, and only from the caller that sent the transmit. Anything else must leave that prompt waiting, not cancel it. On success there is nothing to send back, so I mark the result `handled_without_reply` with a null reply rather than inventing an ack-of-ack. A null runner, meaning an unbound context, falls through to the old error.

Tests should pin these cases down. A matching ack produces no reply. An ack with no correlation id, one from another caller, or one with no pending prompt gets the "acknowledgement_not_pending" error. After binding, transmit reaches the transceive handler.